When the platform forbids an option, a platform.ini can still turn on that option's switch. A loaded file with `[Region] BIOS=1` and `[ForceFlash] ALL=1` leaves the Bios and FlashAll switches on even when their options are disallowed. Forbidden switches should stay off after settings load, whatever the text says. Allowed switches should still take the values in the file.

In LoadOption, each key is loaded and then ApplyCommandFilter forces the loaded values against what the platform allows. After that, ApplyPlatformIniSettings maps the text into the settings record. That mapping writes the region and block-type switches, such as Bios and FlashAll, directly from the ini text. Because it runs after the filter, whatever it writes is never checked. The fix I'd reach for is running ApplyCommandFilter again once the mapping is done. It is the smallest change and keeps one place that knows the forcing rules. Teaching ApplyPlatformIniSettings about the filter would duplicate that logic. Moving the single filter call to after the mapping might change what the mapping sees from the first pass, so I'd keep both calls. A comment in LoadOption should say why the filter runs twice.

The test should boot with bit 00 (FlashAll) and bit 20 (Bios) either allowed or forbidden, as a boolean parameter. It loads text that sets both switches. It then expects each switch to be 1 when allowed and 0 when forbidden. The allowed case pins down that the second filter pass does not clear legitimate settings.